The archive server opens its archive files on its own, beside the file-system layer every other command uses. It keeps its own record of which file a path named and its own descriptor for sending bytes. So faults cannot be injected into the server's opens, and the bytes it sends may come from a different open than the one its reader parses. The server should open archives through the shared file-system layer, the same way every other command does. It should also still notice a replaced file and send bytes from the file it actually opened.

Today `FileSystem::open_for_reading` hands back a bare `ByteSource`, which offers only length and positioned reads. The POSIX version passes the work to `open_file_for_reading`. That leaves the serve code nothing to learn which inode it got or which descriptor to send from, so it defines its own `FileIdentity` and an `OpenFile` that owns a raw descriptor and closes it. The server's opens therefore never pass through `FileSystem`, and `FaultyFileSystem` cannot reach them. The archive's reader and the descriptor used for sending are probably separate opens that a rename between them could split.

I want the object that `open_for_reading` returns to carry both facts itself. That object is a `ByteSource` subtype that also exposes an identity and a descriptor. The identity should come from `fstat` on the open descriptor, not from a later `stat` of the path, so it describes the bytes actually being read. If `fstat` fails, the descriptor has to be closed before the error goes back. `FileIdentity` moves beside `FileSystem`, and a static `of_path` uses `stat`, following links, so the server can compare what the path names now against what it opened. I could instead downcast in the serve code or keep a second open for the descriptor, but either choice would tie serve to POSIX again or bring back the split I am removing. Existing callers keep working, since the new type is still a `ByteSource`.

Every `FileSystem` implementation has to return the new type. `FaultySource` must forward `identity` and `descriptor` to the file it wraps. `ArchiveRegistry::open` takes a `FileSystem&` that defaults to `posix()`. `OpenFile` becomes a borrowed view of the reader's source, so I still need to check its lifetime against `reader` inside `ArchiveGeneration`. Tests should pin down four things. An opened file's identity equals `of_path` for the same path. After the file is replaced by rename, the two identities differ, while the old handle still reads the old bytes. The descriptor is the open one. The faulty wrapper passes both facts through unchanged.